When a host asks for an off-screen editor picture (CopyPictureBgra), the drawing can run while another instance's editor is drawing on its own thread with the same shared fonts. Their glyph caches and the raster library's scratch bitmaps have no lock, so the two can corrupt each other. Drawing across instances has to be serialized.

Right now the process-wide lock that serializes drawing is x11's EditorWorkMutex, a function-local static in the x11 editor thread code. The x11 header says anyone drawing with the shared caches outside an editor thread should take it. IGraphics::CopyPictureBgra doesn't: it marks every control dirty and calls RenderArea holding only the plug-in lock and the editor mutex. I'd rather not include x11 headers from the core, so I'll move the lock into the font cache header as EditorDrawingMutex, with the static defined next to FontCache. EditorWorkMutex then just returns it, so there is still one lock and the editor threads are unchanged.

Lock order matters. Editor threads only ever try this lock. CopyPictureBgra takes it last, after the plug-in lock and its editor's mutex, and only around RenderArea; the pixel copy-out stays outside it. Nobody waits for another lock while holding it, so it cannot deadlock, and I'll write that rule down with the declaration. A test should run CopyPictureBgra while another instance's editor thread is drawing and check that it never blocks forever and that the picture is correct.